The driver framework calls the second number that identifies a driver instance or net relay "param2" everywhere: in parameters, locals, members and test helpers. This number is the station, and the vague name makes the relay-matching code in RouteCommand and DestroyNetDriver harder to read and review. Rename it to "station" throughout the framework code and its tests, keeping the COM method names such as GetParam2 unchanged. Separately, the many simple getters each repeat the same null-check-then-assign boilerplate, and I want that collapsed into one shared helper. Nothing the host observes should change.

Today TDriverClass forwards a second LONG named param2 from CreateInstance into IBCustomDeviceInst::InitInstance, and from CreateNetDriver into IBNetDriver::InitInstance. Both RouteCommand and DestroyNetDriver loop over NetDrivers.Snapshot(). In each loop they read a relay's driver id and its second number through GetDriverId and GetParam2, then compare the pair. RouteCommand matches the relay's number against the node's relay target. DestroyNetDriver matches it against its own parameter. The number is a station, and calling it param2 hides that these comparisons match station against station.

The rename is mechanical but wide. TNetDriver and TDriverInst store the value in a Param2 member, and their InitInstance and InitializeIdentity take a param2 argument. The test fixtures reach into the member directly: RecordingRelay logs DriverId and Param2 and answers based on Param2's sign. So the member becomes Station in both framework classes, the parameters become station, and the tests follow. That covers the RoutedCommand field, the RelayLog comment, CreateRelay, and the identity test locals. The COM interface methods GetParam2 on IBNetDriver and IBCustomDeviceInst stay as they are, because that name is part of the host contract and the host calls it by that name. Only the out-parameter name inside GetParam2 changes. I keep the "IBNetDriver.GetParam2" strings passed to CheckHost as well, since they name the actual call.

The second part is the getter boilerplate. GetClassNumber, GetName, Reserved21, IsOPSClass and GetOPSNumber in this file each check the pointer, return E_POINTER when it is null, write a value and return S_OK. TNetDriver and TDriverInst repeat the same pattern for GetDriverId, GetParam2, ExecuteCommand and the Reserved stubs. I'll put a small template in driver/framework/OutValue.h with the same semantics, ReturnValue(out, value): E_POINTER on null, otherwise assign and return S_OK. Each getter then becomes one line. I'm not wrapping these in host::ComMethod, since nothing in them throws and the extra layer would only add noise. Methods that do real work keep their explicit checks inside ComMethod, such as CreateInstance and CreateNetDriver with their instance and netDriver pointers.

A few edge cases matter for ReturnValue. GetName and Reserved21 write nullptr into a BSTR*, so the template has to accept nullptr as the value. That means deducing the value type from the out pointer, not from the argument. Otherwise nullptr_t or int literals such as 0 for a BYTE* or a LONG* would fail to deduce or would narrow awkwardly. IsOPSClass passes VARIANT_FALSE and ExecuteCommand passes VARIANT_TRUE, which must convert to VARIANT_BOOL cleanly. Reserved9 writes 0 into a BYTE*. A second template parameter converted with static_cast to the pointee type, or a non-deduced context on the value, covers all of these.

Other places probably still use the old names: headers declaring the Param2 members and the param2 signatures, and product code that subclasses TNetDriver or TDriverInst. The headers need the matching rename, and I'll search the project for Param2 and param2 outside the COM method names. The tests also move their include of TPyravexClass.h to driver/product, which belongs to a wider reorganisation happening alongside this.

For tests, the existing identity test already checks that CreateInstance(-3, 42) reports 42 back through GetParam2. The relay routing and DoneInstance logs check matching on (driver id, station) pairs, so they should pass unchanged once the fields are renamed. I'd add a check that a null out pointer still yields E_POINTER for a couple of the converted getters, such as GetClassNumber and IsOPSClass, so the helper's null path is pinned down.